Several entity kinds (lines, circles, arcs, 2D solids, points, lightweight polylines) carry an extrusion thickness and a normal, and block references carry a normal. Each class keeps and copies these values in its own way, so clones, refused normals and transforms are easy to get subtly different from one kind to the next. I want them all to behave the same way. A clone should keep its own independent thickness and normal in every combination of default and non-default values. A zero normal should be refused and leave the old one. A thickness of negative zero should be kept as set. A block reference placed in a tilted plane should move correctly under a transform.

Right now each extruded entity holds its own m_thickness and m_normal. setThickness stores the value as given. setNormal rejects a zero-length vector with eInvalidInput and otherwise stores the normalised vector; for solids, points and block references this goes through the local checkedNormal helper. transformBy turns the normal with qx::geom::transformNormal. clone copies the two fields one by one next to copyEntityDataTo. The polyline also reads m_normal directly in getPointAt to build its Ecs. The same small pattern is repeated in every class, and every new member or every clone written by hand is another chance for one kind to drift.

I want to gather the pair into one value that each entity owns, with its own setThickness, setNormal and normal accessors. Setters then forward to it, transformBy replaces its normal, and clone copies it in a single assignment, so a clone cannot forget half of it. checkedNormal keeps its zero-length check but writes into that value instead of a bare vector. I prefer a member value over a shared base class. The block reference has a normal but no thickness accessor, and a value type lets it hold the same thing without gaining an API it should not have.

The edge cases need care because the value may well choose not to store defaults. The tests should go through every combination: thickness and normal both non-default, normal only, both back to the defaults, and thickness only. Setting the normal to (0, 0, 4) has to come back as exactly kZAxis. Negative zero is a trap: if anything compares the thickness against zero to decide whether to keep it, -0.0 compares equal and would lose its sign. So I will pin std::signbit after setThickness(-0.0), which is why the test file needs the cmath include. A refused normal must leave the previous tilted normal in place. The first clone must still report 2.5 and the tilted normal after its source has been reset, which shows that nothing is shared.

For block references I want a stronger check, because their normal feeds into how the block's geometry is placed. I tilt a reference to (1, -2, 2), rotate it 0.4, scale it 1.5 and then transform it by a quarter turn about Z, a doubling and a shift. That transform sends (x, y, z) to (5 - 2y, -1 + 2x, 2 + 2z). Because it maps axis-aligned boxes to axis-aligned boxes, the extents after the transform must be exactly the mapped extents from before. The new normal must be (2, 1, 2) normalised. I also assert that the original extents have real depth in Z, so a flat reference cannot pass by accident.

Alongside this, the class declarations need the new member in place of the two fields. The arc and circle sources, and whatever reads or writes these fields for filing, probably need the same rewrite and still need a look. The polyline's getPointAt should take its normal from the new value. Elevation stays a separate polyline field, so I check that a cloned polyline keeps an elevation of 4.

The companion transform tests tilt curves, give them a thickness of 1.5 and check that sampled points, length, area and normal follow the transform. Thickness stays 1.5 for a line and becomes 3 for circle, arc and polyline. Together with the clone tests, this should hold every extruded kind to the same behaviour.